Before a bill is saved, the window cannot find out which confirmations the operator has to give, such as a customer over the credit limit or a price below cost. So it cannot ask before saving, and the engine should not ask itself. The documented red copy of a bill also needs correcting: the head's amount is negated too, and the checker is not carried over.

The header declares SaveBill, DeleteBill, MakeRedBill, LoadBill and RedCopy. Nothing lets the window collect the questions the operator must answer before a save. I want one entry point that takes the bill by value, normalises a copy for the kind and returns the question texts in order. The window then asks each one and saves only after a Yes to every one. Letting SaveBill prompt would mix UI into the engine, so the engine stays silent. Normalising is still needed so the questions see the computed quantities and amounts. It has to run quietly, so the colour-size correction notice is not shown twice (once here and again at save). Kinds without goods lines keep their own amounts, rounded.

RedCopy's comment currently says execution columns are cleared. It should say the head's Amount is negated as well, and that the red bill has no operator and no checker. Tests should check that questions come back in the kind's order, that empty texts are dropped, that no notice is shown, and that the red head's Amount is negated and Checker is gone.